When fleet output is in JSON mode, the final summary event does not say which process exit code the run will end with. Scripts that consume the JSON stream have to guess it from the other fields. The summary line should report the exit code whenever it is known, so consumers see the run's outcome directly.

Right now FleetOutput::summary in JSON mode builds the event with fleetSummaryEvent, passing the devices, the mode (Check when plan_ is set, otherwise Upgrade), the elapsed seconds, the start time, the stopped flag, the notes and stopReason. It prints that event immediately and returns. The exit code never reaches this function, so it cannot appear in the event. I'll add an optional exitCode parameter. When it has a value, I insert it as an "exitCode" field on the event object before printing. When it is empty, the event stays exactly as it is today.

I'm keeping it optional instead of required because some callers may not know the code yet. Those callers should leave the field out rather than print a made-up value. That also means I need to check every call site, and the header declaration, to see which of them can pass a real code. A test should confirm two things: the field is present with the right value when one is given, and it is absent when none is given.

The text path, with its table_ clearing, does not use the new parameter at all.